Slice planes shown over an image volume should filter the fibers the way the image itself is laid out. Today the only filter tests fixed world axes with normalised offsets. When an image is stored flipped or with swapped axes, sliding a plane does not sweep it through the kept fibers the way it sweeps the raw volume. The planes should sit on the image's voxel slices, and each side should be kept in the same sense as before, counted along the image's own axes.

Right now filterBySlicePlanes takes three world-space offsets from slicePlaneOffset. It hides a fiber when any of its points falls on the wrong side of a plane. The x and z tests keep the larger side and the y test keeps the smaller side. This works against fixed axes, but over an image with a flipped or permuted affine, the planes and their kept sides no longer follow the voxel slices the user sees. I'll add a sibling, filterByImageSlicePlanes. It takes the world-to-voxel affine and the three slice indices. It maps each point through apply() and hides the fiber as soon as i < slice[0], j > slice[1] or k < slice[2]. Points lying exactly on a plane stay visible. Normalisation is not involved, because it moves fibers and planes alike. The header now needs array and the affine header.

Like the old filter, it resets visibility first, so fibers hidden earlier come back, and an empty fiber stays visible. The test should use an affine that flips x and swaps y with z, with power-of-two spacings so that points on a plane map onto it exactly. It should pin down each crossing direction and points lying on all three planes. It should also cover the first and last slices showing everything, and planes placed past the fibers hiding all but the empty fiber.